Long student names are cut to fit their rows in several places: the roulette's participant and excluded lists, the team cards' titles and member rows, and the winner banner. Each place does its own trimming and they behave differently. Tooltips for the full name appear even when nothing was cut, or do not appear at all. A name that contains a line break or tab can spill onto a second line or trim badly. The cut-off text and tooltips should behave the same everywhere. Names should always show on one line, and the full name should appear on hover only when it is actually cut.

In the roulette page, an anonymous-namespace class `ElidedLabel` derives from QLabel. It forces plain text and an Ignored horizontal policy. It always sets a tooltip with the full name, whether or not anything is cut. On each resizeEvent it elides against `width()`, which ignores contents margins and the label's margin. The team card keeps a separate `m_fullName` and re-elides the title and every `memberName` child in its own resizeEvent, using guessed offsets (`width() - 80`, `width() - 70`). A shared widget-library file has yet another `ElidedLabel` that paints its own text. None of these fold newlines, so a name with a line break gets elided as multi-line text.

The project already has a shared `ElidingLabel` with `setFullText`, `updateText`, a margin-aware `contentsRect()` budget and a tooltip shown only when the text is cut. I'll route the roulette rows and team card through it instead of patching three copies. `ElidingLabel` also gets a static `oneLine` helper, which turns \n, \r, \t, LineSeparator and ParagraphSeparator into spaces, plus an `elided` helper built on it. `sizeHint` and the "was it cut" tooltip test then compare against the one-line form. The winner banner isn't a label, since it paints a box with middle elision so the closing "!" survives. It reuses `oneLine`, moves the elision into a `shownText` helper shared by painting and a new `updateToolTip`, and refreshes the tooltip on resize and on `setName`. Its tooltip strips the first and last character of `m_text`, so it likely assumes the stored text wraps the name in one character on each side. That wrapping still needs a look to confirm. The local roulette class goes away, so its call sites must set the Ignored size policy themselves. The unused library `ElidedLabel` gets deleted; I'll check that nothing else, including its header, still refers to it.

Tests should pin these cases. A name with embedded newlines renders as a single line. A row wide enough for the full name shows no tooltip. A narrow row ends in "…" and its tooltip holds the full name. The banner keeps its trailing "!" when cut.